Printing or exporting a page at high resolution renders it in bands, but the off-screen caches that shapes build for composing are not released as the bands go by. They pile up for the whole page, so memory grows with the page's content, and caches built at the print resolution are kept even when the view can never use them. A shape's cache should be let go once no remaining band needs it. Only on the page being shown, at the view's own resolution, should shapes that also paint through their caches on screen keep them.

The page printer currently splits the page rectangle recursively and renders each band as soon as the recursion reaches one that holds at most kMaxBandPixels. For each band it sets viewLeft_ and viewTop_, renders, and reports progress. Because bands are rendered during the recursion, nothing at that point knows which bands are still to come. So nothing can decide that a shape reaching past the current band is finished with, and the caches simply stay until something else clears them.

I want to split band collection from band rendering. CollectBands keeps the same halving and the same printing order (left top, left second, right top, right second, then the lower half likewise) but only records each band's device and print rectangles with its progress bounds. RenderBands then walks that list. After each band it hands the page the print rectangles of all bands still ahead, plus the current band's origin, so that DropChildCachesOutside can drop every child cache that no later band meets. I see two simpler options, and both are worse. Dropping everything after the whole page keeps the peak as high as it is now. Dropping every cache after each band makes a shape that spans the page recompose for every band. Keeping exactly what a later band needs avoids both. The same place also gets the band surface: Print frees printBand_ on the way out unless a print job is running, because a job reuses it for the next page.

The page's own state decides what is kept. If the printed page is not the current one, or the print resolution differs from the render resolution, no cache outlives its last band. If the page is shown and the resolutions match, shapes that paint through their cache on screen, such as slightly transparent ones, should keep it so the view need not rebuild it. Such a cache must not be left marked dirty afterwards either. I still need to look at where the shapes decide to keep their cache, so that the page-shown and resolution checks sit in one place. Rotated shapes need their turned extent, not their unturned bounds, when tested against the bands ahead, or a cache could be dropped too early or kept too long.

The test should print A4 at 300 dots per inch into a target that draws nothing. In each StretchBand it counts how many of the page's shapes hold a cache. The page gets a box across the whole page, a small box inside each of the eight bands, and a rotated small box near the last band. When the page is not shown, only the large box holds a cache during every band, and after printing no shape holds one. The same holds for the shown page at another resolution. Once the render resolution is set to the print one, the counts grow band by band as the small boxes keep theirs, and the rotated box ends up cached and not dirty.

Alongside this, the fixture needs a cached-box shape class that composes off screen and is a little transparent. It also needs SetRenderDpm on the document, if neither exists yet.